The logo sequence's flow log prints "logo: starts" once for every one of its three screens, so a single cycle of the logos looks like three separate starts. The log should say once per cycle that the logos start, so it reads true when following the game's flow.

SeqLogo loops j over the three logo sequence ids in l_seqs. Each pass calls runScreen<clLogo> with the same name, "logo". That name is probably what runScreen prints as "<name>: starts". If so, one pass through the logos logs the start three times. I want only the first screen to carry the bare "logo" name. I'll add a parallel l_names table of "logo", "logo 2" and "logo 3" and pass l_names[j]. That keeps each screen identifiable in the log, which is better than skipping the log line for the later screens. It also leaves runScreen and the screen behaviour untouched, so time_table and the per-screen handling stay as they are.

I still need to confirm that runScreen's log format is really "name: starts". The "logo 2: starts" line must not contain the substring "logo: starts", and the space before the digit sees to that. The logo test should capture stdout around SeqLogo() and check that "logo: starts" appears, and that find and rfind land on the same position.